With View > Show deleted records turned on, deleted records look exactly like live ones, and there is no way to bring one back. I want deleted rows drawn struck through, and a Table > Recall record command on Ctrl+R. It should undelete the current record in the file itself, so the change lasts after the table closes, and leave a record that is not deleted alone. Without this, a record deleted by mistake can't be recovered in the app.

Right now the main menu bar has three menus. SetShowDeleted settles any pending edit and switches the table between hiding deleted records and showing them, but the grid draws every row the same way, and nothing calls the table's undelete. My plan has two parts. First, a Table menu with a Recall record command on Ctrl+R that calls a new TfrMain::RecallRecord. That method returns early when no table is active, otherwise calls tbMain_->Undelete() and refreshes the status bar. Second, instead of teaching the grid about dBASE deletion flags, I give it a row-marked callback wired to tbMain_->CurrentDeleted(), and the grid draws marked rows struck through. This keeps the grid unaware of tables. It does depend on the grid calling the callback with the table positioned on each row as it paints, which still needs checking. Whether Undelete writes straight to disk or only buffers the change also needs a look.

The existing menu test should now expect four menus. After turning on Show deleted records, row 0 should be unmarked and row 1 marked. Moving to record 2 and pressing Ctrl+R should clear the mark and write a space into that record's flag byte, probably at offset 193 + 31 in this fixture. Then I delete record 3 and turn Show deleted records off, leaving four names. Pressing Ctrl+R on the first record, which is not deleted, should leave the count at four and its flag byte a space. That pins down the edge case that recalling a live record changes nothing.